Controls in this UI layer ignore WM_SETFONT, and WM_GETFONT returns nothing useful. A control cannot be given a font of its own. Dialogs also cannot report the font they use. Applications written against the Win32 font messages expect a control to keep the font it is sent, draw with it, and return it when asked.

Today ControlFont in the shared control helpers looks only at the parent dialog's template font, through DialogFontOf, and falls back to the layer's default control font. Nothing records a font sent to the control, so WM_SETFONT does nothing, and an application that sets a different font sees no effect. I plan to keep the HFONT in a window property, "VxtControlFont", and check it first in ControlFont. The control keeps the handle without owning it, so no control deletes it. A zero wParam clears the property, and a nonzero lParam repaints the control.

I put the handling in one shared helper, ControlFontMessage, instead of duplicating a case in every control's switch. Each proc, the static and list controls among them, calls it first. A stale handle has to fall through to the dialog font, which is why ControlFont goes through FontOf.

The dialog side creates a font handle, sends it to each child control, returns it for its own WM_GETFONT, and frees it at WM_NCDESTROY. Tests should check three things: a font set with WM_SETFONT comes back from WM_GETFONT, sending a null font restores the template font, and a dialog's controls report the dialog's handle.